Turning on write-sharing for read-only opens during an in-place trim is a bare on/off call today. Each caller has to remember to switch it back off, so the tool and the tests keep their own small scope wrappers around it. The platform layer itself should offer a scoped guard that turns the setting on and restores it when the scope ends. That way no caller can leave it on by mistake.

Today the platform header exposes `share_writes_in_read_opens(bool)`. On Windows it stores into the atomic `g_read_opens_share_writes`, which `read_open_sharing` consults. On POSIX it is an empty function. Callers have to pair the on and off calls by hand. The trim command has its own `InPlaceSharing` class that turns the setting on for the run and off in its destructor, but only if it was turned on. The platform test defines a local `Sharing` struct for the same job. I want to make that RAII wrapper the platform API itself: `platform::ReadOpensShareWrites`, non-copyable, holding `on_`. Its constructor stores the flag. Its destructor stores false only when `on_` was set, so a guard made with false never clears the setting when it is destroyed. On POSIX both the constructor and destructor do nothing beyond keeping `on_`, and the destructor touches `on_` so it is not an unused member.

The free function goes away completely, so no caller can keep using the unpaired form. `InPlaceSharing` in the trim command is deleted and `run_trim` uses the platform guard directly. The comment beside the Windows global should point to the new name. The test keeps its checks and builds the guard with true in each scope. Its existing assertions still pin down the main behaviour: with the guard live, a read open lets our own punch handle in beside it. After the guard is destroyed, opens stop sharing writes again.